Under way, the SALM variance statistics drop every slow-encounter row entirely. That is an abrupt cut: a row just past the grid's reach counts fully, and one just inside counts as nothing. Rows met near the grid's lowest frequency should instead count in part, fading smoothly, so that the statistics stay continuous as speed or heading changes.

In accumulateVariances, the code asks blockSlowRows for the block in hand, unless the SALM is free. It then zeroes F at every row where slow.at(IW) is true. Every other row takes ABS2 of the moment column times waveDensity. The zeroing is binary, which causes the jump. The companion header now describes a weight s per row. The whole SALM motion takes energy times s^2, running from all of it at the grid's lowest frequency to none at half that frequency. So I switch to blockEncounterWeights. I keep the 0 where weights.none(IW) holds. Every other F term gets multiplied by weights.energyShare(IW), which is the same scaling blockRowDensities now uses.

I apply the energy share to the squared magnitude, not the amplitude weight at(), because F is already an energy term. The free SALM still uses default weights, as before. The rest of the loop is untouched. A test should check two things: rows at full weight give F unchanged, and a row between the two frequencies gives F scaled by its energy share.